Across the test suite, tests that wait for a sound to finish, a buffer to stop or an asynchronous load to settle each roll their own sleep loop, with bounds of their own. Some of these bounds are short, such as 100 tries of 5 ms or 3 s. A slow machine can then fail a test that is correct. The wanted outcome is one consistent, generous hang bound across all these waits.

In the soft-sound test, after a queued load of a missing WAV, the code waits for the handle record to vanish. It loops at most 100 times, sleeping 5 ms each time, while HandleRecordOfType still finds the SoftSoundRecord, and then checks that the record is gone. That gives roughly half a second. A busy machine whose worker thread has not yet dropped the record fails the check with no real fault. The other tests carry the same kind of loop with different counts and tick bounds, so each one has its own idea of how long is too long.

I'll replace the loop with QnTest::PollUntil from the shared QnTestProcess.h header. I'll give it a lambda that captures missing and returns true once the record is nullptr. The EXPECT_EQ after it still decides pass or fail, so a timeout shows up as a failed expectation and not a hang. This means including the header and converting the sibling tests the same way, including their failure messages that name specific seconds. A test should still see the record end up null and the later synchronous open return -1.